The Qt save dialog shows each file type with its pattern appended to the description, so a filter given as "*.png|*.png" appears in the type box as "*.png (*.png)". The type box should show each filter's description exactly as the caller's filter text gives it, with nothing added. Doubled text like this looks broken to users.

The save path builds a QFileDialog, sets AcceptSave and DontConfirmOverwrite, and passes the converted filters through QtFilters. Qt, by default, renders each name filter as "description (patterns)" in the file type combo. Since our filter strings already carry whatever description the caller wants, the appended pattern duplicates it, so "*.png" ends up displayed as "*.png (*.png)". Setting QFileDialog::HideNameFilterDetails makes the combo show the description alone. I'll do that rather than rewrite the strings QtFilters produces: nameFilters() should keep the full "*.png (*.png)" form so Qt still knows which patterns to match and how to add the default extension.

The existing RealDialogs test already checks nameFilters() and the overwrite option. I'll extend it to read the visible text of the dialog's child combo named "fileTypeCombo" and expect "*.png". That name belongs to Qt's internal widget, so the lookup is guarded. If the combo isn't found, shownFilter stays empty and the new check fails instead of crashing. The nameFilters expectation stays unchanged, which confirms the stored filter form isn't affected.